The rule for folding a box's successive edits into one pending change is copied in three places: the main window's source-box handler, the headless test window, and a private helper in the commands code. The copies can drift apart. The test window can then pass while the real window composes edits differently. I want one shared definition of "edits since last asked", used by the real window and the test window alike, with unchanged behaviour.

Today MainWindow keeps a TextChange plus a sourceChanged_ flag. The Edited handler composes each new edit with the pending one by hand. It takes the minimum start and the maximum of the earlier change's inserted end and the new edit's removed end. If the pending change is already whole, it leaves it whole. AdoptText marks a whole change. TakeTextChange returns the pending change, or an empty non-whole change when nothing happened, and clears the flag. EditingWindow repeats exactly this, and the commands code has its own Combine with the same arithmetic but no handling of whole changes.

I will move Combine next to TextChange and make it return a whole change when either input is whole. That matches what the window code already does by skipping whole. On top of it goes a small class that holds the change and the pending flag, with Add, AddWhole and Take. Both windows then become one-liners. A plain shared function alone would still leave each window managing its own flag and its own "nothing changed" value, and those are exactly the parts that could drift.

Adding a whole change while another is pending must stay whole, and so must any edit added after it. Take after Take must yield {0,0,0,false}. The commands code's Combine callers now get the shared version. I still need to check that none of them passes a whole change expecting arithmetic on it. Tests should pin down composition of overlapping and disjoint edits, whole absorbing later edits, and the empty result after taking.